When the input has no DESLIG_DT, the termination date falls back to today, the send date, and the program notes this only among the wait-window progress lines. Those lines vanish when the window closes. The clerk should still be able to read, after the run, that the program picked this date for them.

Today DataDeTermino returns DESLIG_DT when the field exists. Otherwise it takes ap.Agora().DatePart() and adds "data de término: dd/mm/yyyy, a data do envio" straight to ap.Contexto().progresso. That line goes only into the progress lines. After the wait window closes it is gone, so a date the program chose for the clerk leaves no trace. The context gains an avisos list and an Avisa method that writes the line to both progresso and avisos. I switch this call to Avisa rather than appending to avisos by hand, so that every warning about a chosen value goes through one path.

The date text and the returned value stay exactly as they are. A test should pin down the case where DESLIG_DT is missing. The returned date should be today's date part. The same line should appear in the progress lines and in the kept warnings, whatever eMostraMsgAguarde is set to. When DESLIG_DT is present, no warning should be added.